The stored-session parser checks each JSON member by hand: token, status, checkedAtMs and checkFailed. It does this because the declarative record reader cannot hold a signed 64-bit timestamp or an arbitrary JSON value such as the status. The reader should support both kinds of member, so that a session record can be read through its field table like any other record.

Today read_value in the record reader dispatches on std::string, std::uint32_t, double, bool, optionals, vectors and nested records. A member of type std::int64_t has nowhere to go, and neither does an nlohmann::json member that should be kept verbatim. That is why parse_stored_session does its own member lookups, integer checks and an unsigned-overflow guard on checkedAtMs. I am adding an int64 branch that calls a new strict read_i64 next to read_u32 and read_f64. read_i64 rejects unsigned values above the int64 maximum as invalid values and anything non-integer as an invalid type, so it mirrors the old guard. I am also adding a branch that returns the json value unchanged. The header comments need to describe both.

After that, parse_stored_session can call read_record<StoredSession>. StoredSession still needs a field table, which I have to check. The empty-token and null-status rejections stay as explicit checks after the read, because the reader accepts an empty string and a null json. Tests should cover int64 max versus max+1 and a fraction like 5.0 being refused. They should also cover negative integers being accepted, and a json member keeping nested content.